The interpreter handles only part of the xboard protocol. It sends no feature reply to `protover`, so a GUI cannot learn that `setboard` is supported or what the engine is called. `analyze`, `exit`, `undo` and `remove` are not recognised, and neither are `mt`/`cores`, `book`, `build`, `merge`, `runeval` and `runsearch`. The engine also cannot ponder on the opponent's move, and the resign counter carries over from one game to the next. These commands should all be accepted, with the game flows and pondering behaving correctly, so that GUIs and test scripts can drive the engine properly.

At the moment execute_commands records the position key on entry and, after each command, asks position_changed_in_analysis whether it should stop. Any token that is not a command word goes to play_input_move. That function makes the move if it is legal and there is room in the history. If the engine owns the side to move and no search is running, it calls engine_turn directly. engine_turn and command_go sit in a different file, and each one keeps its own private idea of when a search must stop. So the rule for leaving the interpreter is spread over two places, and it only looks at pos_key. That is not enough once undo and remove exist: taking moves back and then playing them again can return to the same key, so I also record the history ply on entry.

Rather than adding more special cases to play_input_move, I will move the game-flow logic into the game-control module and have it report a FlowEnd. The possible results are carry on with the next token, return true, or return false. play_input_move will only make the move and hand it back through `made`. While pondering, it passes that move to ponder_input and returns that function's verdict. Every command, whether a move or a word, that leaves the walk going then goes through after_command(entry_key, entry_hply). Only after that do I check engine_replies_to, which now also excludes analysis_mode so that a move typed during analysis never triggers a reply. After engine_turn plays a move, I reset entry_key and entry_hply, because the engine's own move must not look like an outside change for the rest of the line. I also check walk_end_requested after each handler, so that a handler such as exit can end the walk without returning false. engine_turn and command_go leave the search file, and the interpreter picks up the game-control header that now declares them.

Next are the new commands. `protover` sends the feature line with myname built from engine_version. It has to wait for the bitbases before it sends done=1. When it runs from velkan.ini the loader has not started yet and the wait would never finish, so I only wait if bitbase_loader_started() is true; that function comes from the startup header. `mt` and `cores` both store search_threads, clamped to the range 1 to max_search_threads, which is 8, and they echo the value. `book` with one argument sets book_enabled. With no argument it should list the game's book moves, but no book file is read yet, so for now it does nothing. `build`, `merge`, `runeval` and `runsearch` are not implemented. They still declare their argument counts, 5, 5, 1 and 1, so that their arguments are consumed and the rest of the line is parsed correctly, and each one prints an error saying it is not available yet. `mt`, `cores` and those four are refused while a search runs. `book` is allowed during a search.

resign_count has to go back to zero on both `new` and `setboard`. Otherwise bad scores from the previous game count toward resigning in the new one.

On edge cases: a negative or non-numeric thread count falls to 1, since atoi gives 0 in the non-numeric case. A move that is refused while pondering still reaches ponder_input with made set to 0, so that function probably has to handle a stray word. I still need to check how after_command decides that an analysis search must stop. The existing analysis test only set analysis_mode, which no longer reflects what the poll sees.

That test therefore has to describe a running analysis search in full, with search_running true and running_search set to analysing, and it has to reset running_search afterwards. It should still show that setboard and mirror end the call and print nothing. I also want tests for the clamping in `mt`, for the error from `build` consuming its five arguments, and for `new` clearing resign_count.